The licence page always shows the agreement built into the installer, both on screen and when sent to a printer. A vendor who packs an installer with its own licence agreement needs that agreement shown and printed instead. Without that, an installer cannot carry a vendor's own terms.

Right now show_licence and print_licence both walk the built-in licence_lines array until its null terminator. Start-up now reads the vendor's texts into vendor_texts before any page shows, and those texts carry their own licence_lines array. So the licence page has to pick the vendor's array when there is one and fall back to the built-in array otherwise. The other vendor texts go through vendor_text_or, which takes an index into text[]. The licence is kept as separate lines rather than as one string, so it needs its own choice. I'll put that choice in one small helper, agreement(), so that the screen loop and the printer loop cannot drift apart.

Both loops still expect a null-terminated array. I'll assume the vendor's array is terminated the same way, but the reader that builds it probably needs a look to confirm that. The slow display presumably relies on each line fitting the page width. A static_assert that VENDOR_LINE_MAX equals LICENCE_LINE_MAX ties the vendor's limit to the same width. Tests should cover three things: with no vendor licence, the built-in text still appears; with one, only the vendor's lines appear, both on screen and in the printer output with its CRLF line endings and final form feed; and the slow display still stops cleanly when input ends.